The About and Setup dialog tests each carry the same long inline sequence that sends text both ways through the bridge while the modal is open. They should share a single routine so the check stays identical in both places and is easier to keep correct.

Right now tst_frmAbout::forwardingGoesOnWhileOpen sends "from the switcher" into the pty. It then waits up to 5000 ms, gathering peer->readAll() until 17 bytes arrive. Next it writes "from the server" and waits for 15 bytes on pty.received(). The contents are only compared after driveModal returns. tst_frmSetup repeats all of this word for word. The byte counts are hard-coded next to the literals, and the QVERIFYs fire inside the modal callback. A failure there returns from the lambda instead of from the test, which probably leaves the final checks running on partial data.

I'll give BridgeFixture a method that does the exchange and returns one bool. The lengths come from the strings themselves, and the method covers both timeouts and both exact comparisons. It clears anything the pty already received before sending, so earlier traffic can't fail the match. Each test keeps a plain `exchanged` flag, sets it inside the callback, and QVERIFYs it afterwards. The Setup test still clicks Cancel and still checks that the dialog has no owner.